Today the Python binding builds the ListFiles request by hand before calling the volume client. That includes the volume ref, path, non-recursive flag, limit, cursor and version selector. Other callers that want one page of a single directory level have to repeat this. The client itself should offer that one-level listing with optional arguments and the same defaults, so the request is built in one place.

At present the list_files binding builds a v2::ListFilesRequest inside the lambda that runs off the GIL. It sets the volume from client.volume_ref, the path or "" and recursive false. It sets the limit or 0 and the cursor or "", and applies volume_client::version_choice when it yields a selector. Then it calls the request-taking list_files. Only the binding has this logic, which is why it includes version_choice.h. I want to move it into VolumeClient as an overload next to create_ref, which already takes a volume name. It will take optionals for path, version_id, ref_name, limit and cursor, and build the request exactly as the binding did. Because it calls volume_ref inside the client, the request is still built wherever the call runs, which is off the GIL. The binding shrinks to a single call and drops the version_choice include.

Tests should pin down the serialized request in three cases. With all options absent, only the volume is set. When both version_id and ref_name are given, no version selector is set but path, limit and cursor are. With only a version id, version_id is set, and a limit of -1 is passed through as-is.